The output-channel choice (stereo, left, right, mixed) is handled by the engine binding, which has to know every player kind and whether it applies. The channel choice should instead go through the playback controller, which already plays items through the backend of their kind. Callers and tests then reach it the same way as other playback commands.

Today EngineBinding::SetOutputChannels decides by itself whether the current item belongs to the engine. It checks for an Mpeg kind or an empty item. If it does, it starts the engine, sets the channels and centres the balance at 50. Otherwise it loads the Real or ActiveMovie control through the VideoHost and sets the balance to 0, 100 or 50 before ApplyVolume. That pulls MediaKind and the hosted players into the binding. Meanwhile the Controller is moving to picking a MediaBackend per kind, so the binding is the wrong owner. I'm moving SetOutputChannels onto the Controller and removing it from the binding.

Callers have to follow. frmMain::setSOutputChannels now calls controller(), which needs the controller header. The binding test now calls program.controller().SetOutputChannels, and its expectations stay the same. With no item, the engine is started and the balance goes to 50. For a hosted item, 1 gives balance 0, 2 gives 100, and 0 or 3 give 50. The early returns when the engine or the hosted control fails to load should probably keep their current behaviour, and the controller side still needs a look to confirm that.